Several tool test files each carry their own copy of the same small fake input host. It installs itself, records a set of held keys, and restores the previous host when it goes out of scope. The copies are identical apart from the class name. The tests should instead share the existing support fake for key state, so there is one definition to maintain.

Today the tool move test defines a local `Keys` class derived from `InputHost`. Its constructor swaps itself in with `SetInputHost`, and its destructor restores the previous host. `IsKeyDown` looks the key up in a public `std::set<int32_t> keys`, which tests edit directly, for example inserting `kVkMenu` before the release in the gradient/crop test. The views and shapes tests carry the same class, the latter named `HeldKeys`. The shared `FakeKeyState` in support already does the install-and-restore and keeps its held keys in a private `down_` set. Its `ReleaseAll` only clears, and the other visible setup only adds keys, so the tests cannot drop a single key or replace the whole set.

Rather than growing `FakeKeyState` with a method per operation, I'll give it a `keys()` accessor returning the set by reference. That way every existing insert, clear and whole-set assignment keeps working with only a change of spelling. I'll include the support header and delete the local classes. The tests themselves pin down the behaviour: Alt held at the release still clears the crop's clipping, and the combine-mode selections and line snapping still respond to held keys.